The firmware upgrade window's progress bar is hard to read. It fills once while the image is written, then jumps back to empty and fills again while the flash is read back, so it looks as if the upgrade started over. Its text says only "Writing" or "Checking". Erasing, restarting and the finished state are not named, and nothing says how long is left. The bar should run once, from empty to full, across the whole upgrade and never step back. Its text should name each phase in order, and the line under it should give a reasonable estimate of the seconds left. This must hold with or without the read-back and at either pace.

Today the window's bar is wired straight to the upgrade. The progressMaximumChanged and progressChanged signals from FirmwareUpgrade set its maximum and value. The checkProgressMaximumChanged and checkProgressChanged signals do the same for the read-back. When the check begins, the bar is given a new range and a value that starts again from the bottom, so it visibly drops. The format comes from showStep, which maps the BootloaderStep to Checking when the step is Verify and to Writing for everything else. No other phase reaches the text, and the window has nothing that knows about time, so the line under the bar can never say how much is left.

The cause is that the bar mirrors each step's own counter rather than the upgrade as a whole. Patching showStep or rescaling in the window would keep that logic inside a widget, where nothing else can see it or test it. I'd rather put it in a small object, UpgradeProgress. It follows the FirmwareUpgrade and the context's pacer. It gives a value in a fixed Range, the current phase, a bar format, and an estimate of the milliseconds left, and it emits changed when any of these move. The window builds one of these in its constructor, sets the bar's range to UpgradeProgress::Range instead of 0 to 100, and replaces all the step connections with a single showProgress handler. Because it uses the pacer, the time it tells is the same time the test fixture advances.

The estimate is the delicate part. Early in writing there is little to judge the pace from. The check has not started yet, so its length has to be predicted from how fast the writing went. So I don't expect a good figure at the very start, and the test shouldn't demand one there. The phase list also depends on settings. With verify off, Checking never appears. With fast on, the pace changes, but the phases stay the same.

Other things change with this. runningChanged should also call showChoice when the upgrade stops, so the line under the bar doesn't keep showing a stale "s left". If the run stopped part-way, meaning the bar is above zero, the window is not completed, and the last outcome is Failed or NotStarted, the line should say the upgrade stopped and can be run again instead of falling back to the choose or chosen text. That needs a StoppedText constant in the header, and showStep gives way to showProgress there.

The test runs the whole upgrade through the fixture for three cases: paced with the check, fast with the check, and paced without it. It samples the bar on every valueChanged signal and on the pacer's idle hook. It records the sequence of distinct formats and checks that it matches the expected phases: Erasing, Writing, Checking, Starting, Upgraded, with Checking missing when verify is off. It also checks that the values never decrease, that the last value equals Range, and that the line under the bar contains " s left" at least once.

To judge the estimate, the test needs the msLeft and phase values that the window uses, and the window's instance is private. So the test builds its own UpgradeProgress on the same upgrade and pacer, which should behave the same way. It builds that object after the window's own, so the window's follows the upgrade first and the bar has already moved when the test looks. Every estimate after a fifth of the run must fall between half and twice the time actually remaining. Writing-phase samples before that point are skipped, and at least one estimate must be judged.